When I copy files from the calculator, the clipboard offers their local paths straight away, before the download has actually written them. If the download fails partway or I stop it, the clipboard keeps pointing at files that were never created. Pasting then hands other programs paths that don't exist. Once a download ends, the clipboard should offer only the files that really arrived, or nothing if none did. It must not touch the clipboard if I have copied something else in the meantime, or if the clipboard belongs to a different download.

Today the clipboard adapter only puts URL lists on the clipboard and reads them back. A copy from the calculator calls setUrls with the target paths before any byte is written, because the paste has to be ready at once. Nothing revisits that list later. The session side is gaining a downloadEnded signal that carries the promised URLs and the ones that actually landed on disk, and the session tests check this for a completed download, a second-file failure and a stop. The adapter needs a way to act on that signal: something like keepArrived(promised, arrived).

The main point is to change the clipboard only if it still holds exactly what this download promised. I compare getUrls() with promised and return when they differ. That covers the user copying other content and another download's files sitting there. An empty promise also returns early, so a copy of nothing leaves existing content alone. I keep promised's order when filtering against arrived, so a failed middle file gives {a, c}, not a reordering. If everything arrived I leave the clipboard untouched instead of rewriting the same list. If nothing arrived, I clear the Clipboard mode rather than set an empty list. Otherwise a paste of an empty URL list might still show up in some format.

The wiring from downloadEnded to the adapter in the QML or application layer probably still needs adding and a look. The data-driven test sets `before`, calls keepArrived, and compares getUrls() with `after`. The rows cover all arrived, second failed, none arrived, other content and copy of nothing. When the result is empty, the test also checks that the clipboard either has no mime data or reports no formats at all.